A BMP file that is only a few bytes long can claim enormous dimensions. The loader then builds and fills a full-size image from almost no data. Uncompressed bitmaps should be rejected up front with a clear "file holds too little data" message whenever the file cannot contain the rows it states. Run-length-encoded bitmaps can legitimately skip rows, so they should keep relying on the existing size cap.

Today `ReadHeader` checks the magic bytes and the minimum size, then seeks to 14 to read the header size. It parses width, height, bit count and compression, and validates only that width and height are positive and within INT32_MAX. It never reads the pixel-data offset at byte 10, so nothing ties the stated dimensions to the bytes the file actually holds. A short uncompressed file with a huge width and height gets as far as the pixel-count cap or the decoder. For uncompressed data that is wasteful, because the claim can be disproved cheaply from the header alone.

I'll seek to 10 instead, read the offset, and then read the header size as before. After the dimension checks I compute the stride as the row bytes rounded up to 4. The file needs at least offset plus stride times (height − 1) plus the row bytes, since the last row may lack its padding. All of this goes through `CheckedRowBytes`, `CheckedAdd` and `CheckedMul`, so large values cannot wrap. BI_RLE8 and BI_RLE4 return early, because their run codes can skip whole rows; a short RLE stream is still valid, and only the cap bounds it. The existing huge-size test should now expect the exact msgDataTooShort text. It should also patch an RLE fixture to 100000 × 100000 and confirm that the cap message still appears, with memory bounded and the bitmap left empty.